When the user picks a colour in the font dialog's colour box and it happens to be the colour the dialog opened on, the written FontSpec still carries the starting colour's name. For example, picking black when the start is clWindowText (which is black today) gives clWindowText, not clBlack. So an explicit choice is silently turned back into a system colour that may change with the theme. A colour the user actually picks should always be written as that colour. Only a colour left untouched should keep its named starting value.

Today, after the font dialog is confirmed, the chosen colour is decided by comparison. If the low 24 bits of choose.rgbColors equal startRgb, start.color is kept. Otherwise the raw RGB is written. That comparison cannot tell "untouched" from "picked the same colour". It loses information whenever a named colour like clWindowText resolves to the same RGB as an entry the user selects.

The dialog has to tell me whether the user touched the colour combo. The hook already receives a FontDialogOpening through lCustData at WM_INITDIALOG, so I add a colorPicked flag to that struct. The hook only gets the CHOOSEFONTA pointer at initialization, and later messages carry no such pointer. So I store the FontDialogOpening pointer as a window property on the dialog at WM_INITDIALOG and remove the property at WM_DESTROY. On WM_COMMAND from cmb4 with CBN_SELCHANGE, I fetch the property and set colorPicked. I return 0 so the dialog's own handling goes on. A static or global would also work, but a property keeps the state tied to the dialog instance. Then the result uses the flag instead of the RGB comparison: picked means ColorValue of the RGB, otherwise start.color.

Edge cases. If the user changes the colour and then changes it back, the flag stays set. That is right, because it was a deliberate pick. A missing property, for example messages before init, is checked for null. The charset logic is untouched.

The test should run on a system where COLOR_WINDOWTEXT is black. It opens the dialog, finds black in cmb4, selects it and presses OK. It should check that the FontSpec's colour field is clBlack and that the charset field is still 1. The font-dialog tests also need a shared helper to extract the single FontSpec. That helper can replace the repeated SetVars boilerplate in the existing font tests.